Two initializer lists in the drawing code are wrapped in a way that does not match how the project's formatter would lay them out: the rear-half grip polygon in DrawMouseTop and the kSpans table in DrawLightZone. Running the formatter over this file produces a spurious diff, which adds noise to reviews and any formatting check. The file should be reformatted to the formatter's output, with no change to what is drawn.

DrawMouseTop builds rearHalf from a QPolygonF of six points, and the points are split across two lines after the fourth one. DrawLightZone declares a constexpr kSpans array of nine Span entries (zone, from, to) wrapped four, four and one, aligned under the opening brace. Both are valid code, but they don't match the layout the formatter picks with the project's column limit. The formatter prefers to break right after QPolygonF( and put the whole braced point list on one continuation line. For kSpans it packs five entries on the first line and four on the second, padding the short {1, 0.61, 0.68} entry so the columns line up.

This is purely whitespace. I'll take the formatter's output as it is rather than hand-tune the wrapping, because any hand layout would just be rewritten on the next run. All point coordinates, span zones and span bounds stay exactly the same, and so do their order and the closeSubpath call. Nothing else needs to change, probably apart from other files the same formatting pass touches. No new test is needed. If there is a format check, it should pass on this file, and the existing rendering of the grips and the light-zone glows should stay pixel-identical.